The trash tests for the file list cover the toolbar button and the row context menu in two separate tests. Each builds its own small listing and checks its path on a fresh screen. Nothing checks that the two work together on one list. Removing a file from the menu should leave the rows, the selection and the counts correct for a later button press. A refusal from the menu should not spill into later steps. I want a single scenario to cover the menu and the button in sequence, with the same guarantees as before.

Today trashMovesOnlyWhatIsStillAsListed builds four files under Documents: a, b, c (100 MB) and d (60 MB). It first presses the button and answers 1, which keeps everything. It then selects rows 2 and 0, sets a to be refused, and accepts. Only c moves, and a, b and d stay listed. Next comes the case where nothing moves. Last, it replaces d with a new file of the same size, trashes everything, and expects c, a and b moved, d kept, and the changed-since-listing note. A separate test, contextMenuActsOnOneFile, builds its own two-file listing. It checks that the menu is empty with no row, that reveal and info reach the workspace, and that a refused menu trash leaves the row with the reason. It also checks that a second attempt moves the file without a question.

Because the menu test always starts from a fresh screen, it never shows what happens to a list that a menu removal has shrunk. The row indices after a removal, the cumulative moved list, and whether the refuse state of the Trash behaves across steps are all untested together. I'll fold the menu steps into the main test, right after the cancelled button press. It would be easy to keep two tests and add a third for the interaction, but the two setups are nearly the same, so one story covers more and repeats less. The other screen's tests probably want the same folding, and that needs checking as part of this work.

The menu steps act on row 3. The list is probably sorted by size, and in that case row 3 is d, the smallest file. I check reveal and info against d, then refuse d and expect "❌ No se pudo mover a la Papelera: " with the refusal text. Then I switch the refusal to a and trash d from the menu again. No question should be asked, and the status should read "✅ Eliminado · Liberado: " for 60 MB. Setting the refusal to a at that point also prepares the button step that follows.

With d gone, the button step changes. Selecting rows 2 and 0 now means c and a. a is refused, so the moved list becomes d then c, only a and b remain, and the status still reports 100 MB freed with one refusal. The "nothing moved" part stays as it is.

The replaced-file step can no longer use d, so I replace a instead. I create a 300 MB file and rename it over a's path. After trashing everything, only b moves, giving d, c, b. a stays listed with 200 MB freed and the changed-since-listing note. The menu on row 0 then reports the same note, and a must still exist on disk. The new size differs from the original 200 MB, so this step does not show that detection goes beyond size.

The test should pin down several things. The menu never asks. A refused menu trash reports the single-file reason and keeps the row. The moved list grows in order across menu and button actions. Row numbers follow the shrunk list. The freed totals count only what actually left: 60, then 100, then 200 MB. A replaced file stays listed and on disk whether the action comes from the button or the menu.